When a large folder changes quickly, for example when another program writes thousands of evaluation files into it, the file list reads and sorts the whole folder again on the window's thread after every change. The window freezes for the length of each re-read, and with tens of thousands of entries it becomes unusable until the burst ends. The list should keep following its folder, but the reading and sorting should happen in the background, so the window stays responsive. The list should update as soon as a fresh reading is ready, in whatever order the user has chosen by then.

Today `Reread` does everything on the calling thread. It resets the model, calls `ReadFolderEntries`, forgets the cached types, and runs `Sort`. `Sort` builds a key per entry with a French `QCollator` sort key. For the size and modified columns it goes through `Detailed`, and for the type column it asks `TypeOf` for a description. It then `std::sort`s with folders first and falls back on the name. The page's folder watch calls `Reread` on every change. During a burst each of those calls holds the window for a full listing plus a collator sort, and nothing stops a second reading from starting while the first result is still fresh.

The fix is to read and sort on a worker with `QtConcurrent::run` and hand the result back through a `QFutureWatcher` member. That means the ordering cannot live in a member function that touches `entries_`. I'll move it into a free `PutInOrder` in a separate ordering header, taking the entries, the folder, an order key and a direction. I pass the folder probably so it can read sizes and times itself, since `Detailed` is a model member. A small `KeyOf` maps the column onto the order key. The old `Sort` becomes `PutInCurrentOrder(entries) const`, which passes the model's own type lookup. `SortBy` keeps its persistent-index remapping on top of it, and a `Show` helper does the reset.

Ordering by type is the awkward case. The type descriptions come from the desktop and may only be asked for on the window's thread, so the worker must not sort by type. Rather than pushing the type lookup into the worker, the worker leaves the entries unsorted for that key. It marks the reading with sort column -1 and sorts only for the other keys. When the result comes back, `TakeReading` compares the reading's column and order with the current ones and sorts again on the window's thread if they differ. The same check covers a header click while the worker was reading, so the list never appears in a stale order.

Two races need handling. First, a synchronous `Reread` can happen while a background reading is in flight, and that older result must not overwrite the newer list. A `generation_` counter does this: `Reread` bumps it, the worker carries the number it started with, and `TakeReading` drops any mismatch. `Reread` also clears the pending-again flag, since its own result is already current. Second, change notifications arrive faster than readings finish. Instead of queueing one reading per notification, `RereadInBackground` sets `readAgain_` while a reading runs, and `TakeReading` starts exactly one more afterwards. When the list is destroyed mid-read, the worker owns copies of the folder and pattern, so it just finishes and its result is discarded. The model's copy operations get explicitly deleted alongside.

Elsewhere, `FileList` needs a `RereadInBackground` and a `reread` notification when done, and it should keep the scrolled place across the reset. The icon view should lay out in batches so a huge reset doesn't itself stall. The file list page's watch callback switches to the background variant. The list benchmark should drive that path with configurable entry and burst counts and measure the longest stall rather than the reread time.

Tests should pin down several behaviours. A background reading taken after a synchronous `Reread` must leave the list untouched. Several `RereadInBackground` calls during one reading must produce exactly one follow-up reading. A reading under type order must come out in the same order `Reread` gives. Changing the sort column mid-reading must still show the new order. Folders must come first and ties must break by name, as before.